When the camera trace window is hidden, the controller only stops a running trace. The camera keeps delivering frames and simulated frames keep being pumped, so capture work goes on for a window nobody is looking at. What I want is for a hidden window to take no frames at all. Calibration and tracing should not be startable while it is hidden, and the calibration already made must survive. When the window is shown again, the camera should start watching again without the engineer having to recalibrate.

Right now hideEvent on the dock calls m_controller->Stop(). That ends a run but leaves the source alone. A real source started in SetSource keeps calling OnFrame. For a simulated source, Pump keeps the m_pump timer going whenever there is a source and the state isn't Waiting. So a hidden dock still captures pictures. Nothing stops Calibrate or Trace from running either, as long as the source and tracer are there.

I'll add a paused state to the controller and a SetPaused(bool) that the dock calls from hideEvent and showEvent. Pausing stops any run through Stop(). For a real source it also calls m_source->Stop(). For a simulated source, Pump sees m_paused and stops the timer. Unpausing restarts the source. The Start-and-reset-on-failure logic in SetSource moves into a StartSource helper, so SetSource and SetPaused share it. If the restart fails, the source is dropped and the state goes to Idle. SetSource only starts the source when not paused, because a source picked while hidden shouldn't run. Calibrate and Trace refuse while paused. Calibration data is never dropped on pause; only DropRun/DropCalibration paths clear it, and pausing doesn't touch them. Repeated calls with the same value return early, so a show that isn't paired with a hide doesn't restart anything twice. After hiding, the dock should refresh its controls with UpdateControls so the buttons reflect the paused controller.

The test hides a calibrated dock and waits a little. It then checks that Picture().captured doesn't advance and that CameraState is still "calibrated". After showing the dock again, captured must move forward.